When a calculation is asked in the return currency (E_IN_MOEDA_RETORNO set), the interest on the principal comes out as 0, even though the same debt asked in reais carries interest. Take a debt of 1000 UFIR due in July 1995 and paid on 31/10/1995: it shows 64.88 of interest in reais but nothing in UFIR. Under a reducing condition such as 33, the reduced interest is also computed on the principal in reais, so it is in the wrong currency. Every amount on a return-currency line, the interest included, should be in that currency.

In juros_principal, after P4() runs, the interest is read from one of two pairs of fields. In reais it takes VA_PARCELA_CALCULO and VA_JUROS_TRD_PARCELA. In the return currency it takes VA_PARCELA_CALCULO_MOEDA_RETORNO and VA_JUROS_TRD_PARCELA_MOEDA_RETORNO. The trouble is the kernel. Its direct and mixed forms apply the rates only to the amount in the calculation currency, so the return-currency field is left at 0 even when the interest in reais is not 0. The return-currency line therefore reports no interest. The 0 also flows into VA_JUR_MORA_PRI_CALC, VA_JUROS_TOTAL_IMPOSTO and, probably, the interest sum further on.

One option is to fix P4 itself. I would rather not touch the kernel's forms, because other paths depend on them. Another option is to take the interest in reais and divide it by the currency value, but that gives different cents. 64.88 / 0.7952 is about 81.59, while the rate applied directly to the 1000 UFIR gives 81.60. So I apply the accumulated rate (PE_JUROS_ACUMULADO, and PE_JUROS_TRD_ACUMULADO for the TRD part) to the amount in the return currency. I cut the result to cents with TRUNC2, matching how the kernel cuts the amount in reais: 0.0816 × 795.20 = 64.888 comes out as 64.88. The amount has to be taken before P4(), because after the call VA_PARCELA_CALCULO_MOEDA_RETORNO is read as the interest. The kernel probably reuses the field for its result, so I keep a copy of it as base_retorno.

The fallback only applies when it is needed. If the kernel does put a non-zero figure in the return-currency field, I keep that figure. If the interest in reais is 0, the return-currency interest stays 0 as well, so a debt with no interest does not get a made-up figure. A small helper holding this rule keeps the mora and TRD cases the same. The branch in reais is unchanged.

The reduced path under fator_reducao_juros has the same currency problem. After 28/02/1987 the reduced interest is ROUND2 of the reduced rate times VA_RECEITA_CALCULADA, which is always the principal in reais. In the return currency it should use VA_RECEITA_CALCULADA_MOEDA_RETORNO. For earlier due dates the code scales VA_JUROS_MORA_CALCULADO by the factor, and that value is now already in the right currency, so nothing more is needed there. The TRD reduction uses the same principal. The rates PE_JUROS_MORA_IMP and PE_JUROS_MORA_TRD_IMP do not depend on the currency and stay as they are.

I should also check whether anything after this function still adds interest in reais to amounts in the return currency. The line totals are built from VA_JUR_MORA_PRI_CALC here, but downstream sums may read other fields.

The test should use the July 1995 UFIR debt paid on 31/10/1995, with E_CD_MOEDA 5, under conditions 7 and 33, each in reais and in the return currency. The principal should be 795.20 in reais and 1000.00 in the return currency. The rate should be 0.0816 without reduction and 0.0489 under condition 33. The interest should be 64.88 and 81.60 without reduction, and 38.89 and 48.90 under condition 33. VA_JUROS_MORA_CALCULADO, VA_JUR_MORA_PRI_CALC and the interest sum should all equal that interest, the TRD interest should stay 0, and no error message should appear. The reais cases guard against regressions, and the return-currency cases pin down the direct rate on the UFIR amount rather than a conversion.